The Edit menu has no way to give every court card (Boer, Vrouw, Koning) its figure at once. I want an Edit entry, "Hofkaarten plaatsen", that places all court figures in a single undoable step. Then a deck's court cards need not be filled one rank at a time.

Today the Edit menu built in MainMenus::build ends with undo and redo. Court figures can only be placed per rank through the picture buttons and the clip-art choice. The main window is getting placeAllCourts, which pastes every court card's figure as one step. It needs a menu item, so I add a placeCourts action to MainMenus next to undo and redo. I put it after a separator named "Streep3", in line with the naming the other separators probably use, and give the item the object name "EditHofkaarten" and the text "Hofkaarten plaatsen". I keep it in Edit, not Tools, because it changes the deck and its undo text sits beside it.

Building the menu only creates the action. The main window's wiring, probably in wirePictures, still has to connect placeCourts to placeAllCourts and has to respect the busy state as placePictures did. A test should find the action by "EditHofkaarten", trigger it, check that the undo entry names a single step, and confirm that one undo restores the sheet.